The statement compiler dispatches through two long switches. Labels and declarations are handled in one, and everything that runs is handled in another after its line marker. That makes adding a statement kind error-prone. Each kind's handling, including whether it emits a line, should be stated once in a single readable place.

Today CompileStatement switches on the kind first. Labels record their pc in labels_ or fail with DuplicateLabel. Dim and Const are compiled and the function returns. Otherwise it calls EmitLine and switches again. Some cases unpack operands inline: CompileAssign(*s.target, *s.value), CompileCallStatement(*s.target), a GoTo jump pushed onto label_jumps_, and EmitModeWithLabel for On Error and Resume. Because the handlers have different signatures, the dispatch can't be uniform. I'll give every handler the signature (const Stmt&). That means adding CompileLabel and CompileGoTo, turning EmitModeWithLabel into CompileErrorMode, and having the two remaining handlers pull their operands from s. Then one table can hold, for each kind, a member-function pointer or a bare Op (End, Stop), plus a flag saying whether EmitLine comes first.

A table keeps the "runs" rule next to each kind instead of depending on where a case sits in the code. The header declarations need updating to match. Tests should confirm that labels, Dim and Const still emit no line marker and that duplicate labels still fail. They should also check that GoTo and On Error/Resume with labels resolve to the same pcs as before, and that End and Stop emit their ops after a line marker.